Loading or saving a large database gives no sign of how far it has got and cannot be stopped. The user has to wait with no feedback. Opening and saving should show their progress in the status line and offer a way to cancel. A cancelled open should leave the tabs as they were, and a cancelled save should leave the file untouched. In both cases the status line should briefly say what happened.

Today `TDatabaseTabs::LoadDatabase` only emits "Loading..." and per-step texts through `StatusText`. On any exception it either keeps the database the file was to replace or hides the freshly shown tab, then lets the exception pass on. `SaveDatabase` catches `std::exception` and shows a message box. Nothing draws a progress bar, and nothing lets the user stop. The tabs class has no handle on any progress widget. The status line, and so the widget, belongs to the command context, so the widget has to be created there and passed in. A setter taking a nullable pointer keeps the tabs usable in tests or setups without a status line. The alternative is to route loading through the context's long-running helper, but loading must also handle the tab-hiding cases itself, so I keep it inside the tabs.

A cancel during load has to be caught before the generic handler, so that it returns false instead of rethrowing. It should hide a tab only when that tab held no database, and it names the bare file in the status text. The `StatusScope` moves inside the try so the cancel message is what remains in the status line. For save, a cancel reports that the file is as it was, and a successful save says it was saved. A test should click Cancel at the first progress step and check that the file bytes are unchanged and the status text is right.